Many parameterized chart test fixtures each repeat their own SetUp override to reset the app's shared state before every case. We want one common base for parameterized tests that need a clean shared state, so new fixtures cannot forget the reset.

Right now each parameterized fixture, such as SpeedReferencePoints, derives from ::testing::TestWithParam and overrides SetUp just to call ResetSharedState. The same three lines are copied into many test files: the flaps10 and flaps20 speed, V1, Vmbe, climb, obstacle, thrust and lookup suites. If someone writes a new fixture and leaves out the override, state from an earlier case can leak into later ones. That kind of failure depends on test order and is hard to trace.

I'll add a templated base, SharedStateTestWithParam<T>, in support/shared_state_test.h under tarvex::testing. Its SetUp will do the reset. Each fixture then becomes an empty class that derives from it. The name does not have to be fully qualified, because inside namespace tarvex a plain "testing" finds tarvex::testing before gtest's ::testing. Each file includes the new header. The shared_state include probably stays where tests call into it directly.

Behaviour should not change, so the existing cases are the check. Every fixture I convert has to pick up the reset from the base, so I need to confirm that none of them has its own SetUp that would override it.